Our shared test helpers live in a namespace called testing inside corvane, which shadows googletest's own testing namespace. Tests must write ::testing::TestWithParam to reach gtest, and unqualified uses are ambiguous to read. I want the helpers under a name that doesn't clash.

Inside namespace corvane, an unqualified testing:: resolves to corvane::testing. That is where TFakeSystemQueries, TScriptRunner, kTestPackagePath, RuntimeError, Set and TLine live. So this file has to spell googletest's fixture base as ::testing::TestWithParam. Anyone who writes testing::Values or testing::HasSubstr from habit gets a confusing lookup failure. It is also unclear at a glance which testing a line means. I'll rename the helper namespace to test. That is short and still reads as test support. Adding more leading-colon qualifications would only spread the workaround.

The rename has to happen where the helpers are declared, probably in a shared header. Every user must move with it in the same step: this file's ParseString and ReplaceString cases, the string-command fixture and its using-declarations, and the authored-script test. Other test files probably use the helpers too and need a search. No behaviour changes, so the existing tests compiling and passing is the check.